A browser's protection state is wrong when the companion extension hasn't yet connected. In a fresh home with no link file, a browser shows "extension installed but its link is missing", even though nothing was ever installed. An extension that worked before and was later switched off or removed just looks "missing", and a closed browser is reported the same way. A release Firefox that accepts only its maker's signed add-ons shows a bare "not possible" with no reason. Each case should get its own honest state and an offer to fix it where a fix exists.

Today `combinedAccess` takes the extension's setup and its tab report as two optionals and works from the setup, using the report only to tell a connected extension's private windows apart. A connected extension wins outright. Otherwise, for an extension-only browser, a missing setup or `extensionMissing` becomes `extensionMissing`, `hostMissing` becomes `hostMissing`, and anything else becomes `notPossible`. For a browser with both routes, `hostMissing` is passed straight through. The trouble is that the setup comes from files on disk, and those files are only a guess until the extension has actually spoken. A fresh home has no link file, so the setup reads `hostMissing`, and the person is told an extension is installed when it isn't. The reverse case is also lost. An extension that once connected and is now disabled looks exactly like one never installed.

The missing fact is history: has this browser's extension ever said hello? `takeExtensionConnections` already walks `connectedBrowsers()` each time, so that is where I record the bundle identifiers into a set. When the set grows, I persist it sorted under a new defaults key, so the history survives a restart. Reading it back at startup still needs a look. I also want to know whether the browser is running, because a seen extension that has gone silent means two different things. In a running browser it was turned off. In a closed browser it's simply no news.

Rather than grow the signature to four or five loose parameters, I'm bundling setup, report, seen and running into one small struct passed to `combinedAccess`. `updateAccess` fills it in. It calls `isRunning` only when the setup isn't connected and the extension has been seen, since only then does the answer matter.

Inside the combiner I first derive what the extension route alone says. An absent setup, `extensionMissing` or `hostMissing` becomes `extensionMissing` if the extension was never seen. If it was seen, `hostMissing` stays `hostMissing`, and otherwise it becomes the new `extensionOff` or `browserClosed` depending on whether the browser is running. A `notPossible` setup leaves no extension verdict. For a browser with both routes and no setup at all, I return the debugging protocol's state early, which matches today's behaviour. The signed-only setup gets its own `notPossible` with a message naming the browser and pointing to Firefox ESR and Developer Edition. For extension-only browsers, the derived kind wins, with `notPossible` as the fallback. For browsers with both routes, any verdict other than `extensionMissing` wins. A plain missing extension still falls through to the existing comparison, where a protocol `problem` or `unsupported` says more.

Outside the combiner, the state enum gains `extensionOff`, and `needsAttention` should count it. In `fix`, it joins the cases that run the extension action, because reinstalling or re-enabling is the remedy. The dialog and state text probably need wording for the new state; I still need to check those.

The tests should pin several cases. A fresh home with a `hostMissing` setup reads `extensionMissing`, for Chromium and for Firefox. A seen extension with its link gone reads `hostMissing`. A seen extension absent from a running browser reads `extensionOff`, including Firefox's disabled add-on. The same with the browser closed reads `browserClosed`. A signed-only Firefox reads `notPossible`. Apart from the link-missing row, which now marks its extension as seen, the existing rows keep their results with the new seen and running columns left at their defaults, which are not seen and running.